The headless report prints each folder's loose files only as one FILES line with their total. The window can open that line and list the files themselves, but the report cannot. So anyone who uses the report to find what takes the space still has to go through those folders by hand. I want an option that lists each folder's files under its FILES line, in the same order and with the same counting as the window shows them. The depth limit should treat those files as one more level, and the tests should pin down the order both by size and by name.

Today RunReport scans the folder with ScanFolder and then calls PrintTree with just the depth. PrintTree walks the finished tree depth first and prints each caption once. A FILES entry has no children after a scan, so its line is a leaf and nothing under it is ever printed. The window fills those entries in on demand, and the report needs to do the same at the moment it prints the line. I plan to add a Files flag to ReportOptions. When the flag is set and PrintTree reaches a FILES child, it lists the parent folder's loose files, adds them as children of that entry, and lets the normal stack walk print them. I am not building a second printing path. Those children take up memory, so when the entry is popped I delete them again.

Hard links matter here. The listing has to count files the way the scan did: a name whose link is counted in another folder shows as 0. So ScanFolder needs to fill a ledger that PrintTree can read, and that probably means changing ScanFolder's signature. A folder that cannot be read at print time writes a line to err and marks the run as unreadable, just as a scan error does. The files sit one level below their FILES line, so they only print when that line is above the depth limit. With a depth of 2, root's own FILES line at depth 1 gets its files, but Small's FILES line at depth 2 does not. Ordering must also work with sort by name, where the FILES entry comes first and files sort by name under it.

For the test tree I split the 150 kB of loose bytes into two files, "loose" at 100000 and "a-loose" at 50000. That lets one case show files ordered by size and another by name. The cases check the full output by size, the full output by name, and depth 2, which shows the files of a last-level FILES line are not printed.